An object file whose last section is a text that lacks its closing NUL should read as if the NUL were there, since that byte adds nothing to the checksum. This has to hold even when the file ends exactly on a page boundary. In that case the dump with -w must succeed quietly and print the idents. Today that exact-page case is not pinned down.

The checksum tests already cover changed bytes and files cut short at various points. None of them covers a file that stops right at the end of a page with only the final NUL of a text missing. If the reader maps the file, it probably relies on the zero padding after the file's end to supply that NUL. When the file fills its last page exactly there is no padding, so the reader would look one byte beyond what is mapped. Whether the reader needs adjusting for this still needs a look. I want a test that states the expected behaviour either way, with the page size taken from sysconf instead of assumed.

To build the case I turn off descriptions and addinfo so the idents section comes last. I size the single ident so the layout ends at 2 * page + 1, then truncate to 2 * page, which drops only the NUL. The assertion on layout_of guards that arithmetic. The run with -w should exit 0, write nothing to stderr, and print the OBJECT IDENTS banner followed by the ident text. The sysconf call needs unistd.h.